The physics step samples the full four-channel RGBA16F maskField, yet it only uses the g and a channels. That costs memory bandwidth on every frame. It should read just those two channels, at half the bytes per texel. The values it stores must stay bit-for-bit identical to what it stores today.

Today RunFieldStabilisation opens its pass on maskField.Write() alone, and RunPhysics later binds maskField.Read() as fieldTex. I want the physics step to read a two-channel RG16F target, trackField, that already holds the g and a of the half written this frame. Running a separate copy pass would cost a draw and a read of the full texel, which defeats the point. So the stabilisation pass writes both at once through a dual-output framebuffer, with the maskField write half on attachment 0 and trackField on attachment 1. The FieldSet holds one such framebuffer per half, and MaskWriteBoth() chooses the one for the current write half, maskField.read ^ 1. The PassScope then takes that framebuffer's handle, width and height. The trackField is sampled with a swizzle so the shader still sees the values as g and a, and fieldTex needs no shader change.

Several other things have to change with it. The fragment shader of fieldStabilisation probably has to emit a second output, and I still need to check that. EnsureFieldSet creates trackField and both maskBoth framebuffers, and the ready check and Release cover them. The one-draw physics test should prove that reading trackField stores exactly what two draws reading maskField stored, bit for bit, over many frames.